Rows kept in the journal hold their texts as UTF-8 bytes. When a row is replanned, every value and temperature has to be turned into a QString before the number reader will take it. That costs a decode and an allocation per field, for texts that are nearly always plain ASCII such as "7.12" or "350". The reader should accept the journal's bytes as they are. It must give exactly the same double as it gives for the decoded text, under either decimal separator, so that a replanned row lands on the same point it was first drawn at.

ReadNumberText today takes only a QStringView. It chooses dot or comma from the text itself and hands the work to ReadLeadingNumber. I plan to add a UTF-8 overload. Its quick path covers the journal's usual form, digits with an optional point and at least one digit after it, and reads that with std::from_chars. Every other text goes through the general reader. For up to 64 bytes, each byte is widened into a small char16_t buffer without decoding. Longer texts are decoded with QString::fromUtf8. Widening is enough because only ASCII makes up a number: any byte of a multi-byte character is no digit, sign or separator, so it ends the number just as the decoded character would.

The risk is that the two paths disagree. The existing parameterised test already runs every case under both current formats, so I will read the same case as bytes there too. I will compare with EXPECT_EQ rather than DOUBLE_EQ, because the overload promises the same double. The new cases sit on the edges of the quick path. "7." and ".5" are turned away from it by its conditions, while "1.2.3", "7.12 " and "+7.5" fall out of it. "0.1" and a 17-digit value check that from_chars rounds the way the general reader does.

For the long case, I note that 200 zeros followed by "1.5" is still digits and a point, so it probably takes the quick path and not the decode branch. "7.1µ5" must read 7.1. A non-breaking space before "5" must read 0, which checks that a widened lead byte is not taken for a blank or a digit. The route and plot code moves to read stored rows through this overload, and that is tested elsewhere.